The tool already captures engine output lines but keeps only the last one. When the download layer reports a bad checksum, the resource gets fetched again. Nothing counts those events, so callers cannot report how many refetches happened or react to repeated corruption. We need a running count of such lines that callers can query.

Today KeepLine appends each text fragment to gLine while holding gLineLock. When lineEnd is set, it copies the completed line into gLast and clears the buffer, and LastEngineLine hands gLast back. Earlier lines are simply overwritten, so a "[DL] Bad checksum" message is lost unless it happens to be the last thing the engine printed. That is why nobody can tell how often a resource had to be refetched.

I'll check each completed line for that substring inside KeepLine, where the whole line is already assembled. A full-line check avoids missing a match split across fragments. The counter is a std::atomic<int>, so BadChecksumLines can read it without taking gLineLock. It is declared next to LastEngineLine in the header, with a comment saying each line means a refetch. Nothing resets the counter, so it covers the whole run. A test should feed the message in several fragments, ending with lineEnd, and expect exactly one increment. Unrelated lines should leave the count alone.